The windowed-control tests, the calendar and the colour grid among them, each build their own shown form. Each repeats the same application setup, form creation, show-and-pump and teardown with GDI-leak checking. A new test of a windowed control would have to copy this again. I want one shared fixture that gives a shown form and no GDI objects left behind, so these tests stay short and alike.

Right now CalendarTest derives from GdiTest. In SetUp it calls wintest::EnsureApplication, creates a TForm owned by Application at bounds 60, 60, 300, 240, and places the calendar. It then shows the form and pumps messages. TearDown deletes the form, pumps again and calls GdiTest::TearDown. ColorGridTest does almost the same thing with a smaller 240 by 200 form. I want to move this into a LibraryFormTest next to LibraryControlTest in the shared fixture header. LibraryControlTest does not fit here: it paints one control onto a surface of its size, and these controls need a real parent window.

Showing has to stay separate from creating. The calendar needs its bounds, border style, handlers and parent all set before the form is shown. So the base SetUp only creates the form, and a ShowForm helper shows it and pumps, to be called at the end of the derived SetUp. The base owns form_ and deletes it in TearDown, so the calendar fixture drops its own TearDown and its form_ member. The base default stays at 300 by 240, which is what the calendar already uses. Its cell clicks and existing assertions should then pass unchanged. The colour grid's form grows to that size, so its tests need to be rerun to confirm nothing depended on 240 by 200.